EditorSession's public methods use mixed naming. Open, Accept and QueryClose are capitalised while the rest of the class is lowerCamelCase, and settings() sits oddly next to grid(), table() and visibleRows(). Make the interface consistently lowerCamelCase so call sites read uniformly, with no change in behaviour.

The EditorSession header mixes two naming styles. Open, Accept and QueryClose start with a capital, while protocolCode, machineType, tabCaption and the accessors are lowerCamelCase. I will rename them to open, accept and queryClose. I will rename settings() to settingsPage() because it returns a SettingsPage reference. That also sets it apart from m_settings.changed(), which queryClose uses.

This is a pure rename, so the bodies stay as they are. Open still sets GridBusy and reads the protocol code. QueryClose still returns true when neither the table nor the settings changed. Every caller has to follow. The dialog constructor binds m_page and calls open. cmdAceptar_Click calls accept with processEvents, and mayClose calls queryClose. The benchmark calls session().accept. While I am at it, I will rename the awkward local column_ in GridController::keyPress to columnInfo. I still need to check for other callers by searching. The check for a rename like this is that the build succeeds and the existing accept and close tests still pass unchanged.